The session PUT request builds its own copy of the four standard backend headers: content type, bearer authorization, accept and trace id. The session-creation POST does the same. Both requests should send one shared header set, so the copies cannot drift apart.

Right now assemble_session_put builds a local std::vector<http_header> by hand. It holds Content-Type and Accept set to application/json, Authorization set to "Bearer " plus the token, and X-Qv-Traceid from generate_trace_id(). That is the same list the create-session assemble builds. Rather than keep two copies, I'll put the list in one helper in the session headers module, backend_request_headers(token), and pass its result straight to assemble_req. That is why this header now includes session/endpoint_headers.h and no longer needs <vector> or http_comm/common.h. I still need to check whether anything else in the file uses common.h.

The header names, values and order have to match what goes out today. The test helper own_header_names reads them back in send order, so the helper must keep Content-Type, Authorization, Accept, X-Qv-Traceid in that sequence. Each call should also still produce a fresh trace id. A test should pin down that the PUT and the POST carry the same four headers in that order, with the bearer token.